Today there is no way to ask a loaded GenICam device description what its features are. You can read and write values, but you cannot learn a feature's interface type, display name, access mode, bounds, increment, selected features, lock state, category children or enumeration entries and whether each entry is available. Tools and the Python bindings need this to build feature browsers and to explain why a write is refused. The wanted outcome is per-feature introspection that works for every user-facing feature in any valid description. It should also report a clear feature-not-found error for unknown names.

Right now the node map can evaluate and write features through a port, but nothing summarises a feature as a user sees it. Several properties need evaluation, not just parsing. A Float's access mode depends on what sits behind its pValue: here that is a Converter, and behind it a register. Locked state comes from pIsLocked, an entry's availability from pIsAvailable, and "not implemented" from pIsImplemented. So the description has to be computed against a port. I'll add an introspection header whose describe(map, port, name) returns a FeatureInfo. I'll also add a way to list the user-facing feature names and the selectors.

The access string follows GenICam's RW/RO/NI vocabulary, with the usual order. An unimplemented feature reports "NI". A locked one is at most "RO" even when its register is writable, which the Mode enumeration should show. Otherwise the access comes from walking the value chain, so Gain through Conv to R reports "RW". Interface types are the GenICam interfaces, not the node element names: an IntSwissKnife reports "Integer". The display name falls back to the node name when no DisplayName is given. Entry B should therefore read "B", while entry A reads "Mode A". Category children keep their document order.

The feature list should leave out plumbing such as the port node named "Device". It may also need to skip other internal nodes. Those nodes would otherwise confuse browsers, and the corpus pass would then call describe on things that aren't features.

The Python side also needs work. Declare an add_introspection step next to add_build_info and add_ip_config. The CameraObject struct probably has to move out of the camera source file so the new module can reach a camera's core. There is also a cross-module issue. NameHash draws its SipHash key from a function-local static. Each extension module links its own copy of the library, so a map built in one module and looked up from another would hash names with a different key and miss. I'll keep the key inside the hasher as k0/k1, set in its constructor. Then the map's name index carries its own key wherever it is used.

In the description-constructs tests, one synthetic document should cover the main cases. It checks Gain's type, display name, access through the converter, float bounds (0, 24), increment 0.5 and selected list. It checks that Mode is locked and read-only, and that its two entries carry the right display names and availability. It also covers "NI" for Gone, "Integer" for the swiss knife, Root's children in order, a single selector, no "Device" in the name list, and FeatureNotFound for "Nope". The corpus test should then call describe on every user feature of every real description against a sparse port. Each call should succeed and give a non-empty access string, so no node kind is left unhandled.